Leftover scratch files and leftover scratch folders are cleaned up by two separate "has the run that made this ended?" checks that disagree. The file cleanup treats unexpected errors from probing the process as "ended". Both cleanups should decide the same way, so nothing a live run still writes gets removed.

Today removeFoldersOfEndedRuns deletes a folder only when it is a directory owned by me and kill(pid, 0) fails with ESRCH. The file sweep in TemporaryFile::removeLeftovers uses !processRuns(maker) instead. processRuns counts my own pid, a successful kill, or EPERM as running. So any other failure from kill counts as "ended" for files but not for folders. Two hand-written probes have drifted. I want one rule, and the stricter one is right: remove only when the process is known gone (ESRCH), and never when the pid is my own.

I'll put the rule in TemporaryFile as a public static, madeByEndedRun, next to removeLeftovers. The file sweep and this folder sweep will both call it. processRuns then goes away, and this file no longer needs csignal. The lstat ownership and directory check stays as it is. Tests should pin down three cases for both a named file and a folder. My own pid is kept. A live process I can't signal (EPERM, such as pid 1 when not root) is kept. A reaped child's pid is removed.